When a data file's name is typed and it names a folder, the program asks "File <name> already exists. Overwrite?" as if the folder were a file it could replace. Only after the user says Yes does the open fail and report the problem. A folder should be refused at once with its own description, with no overwrite question, and the name should be asked again. The two places that ask for a data-file name (the live data file and the three-body trajectory export) should run the same checks, in the same order, so the flows cannot drift apart.

Today `LiveDataFile::open` and `ThreeBodyPrintHost::exportTrajectoryFile` each run the same steps by hand. First they call `RefuseDataFileInUse`. Then they test `QFileInfo::exists(path)`, and if it is true they ask the "already exists. Overwrite?" question with Yes/No/Cancel. That existence test is true for a folder too, so a folder's name reaches the overwrite question. Only after a Yes does `file_.open` fail and report the error. The user is asked to agree to overwrite something the program could never overwrite.

I want one function that makes every decision about a typed name before anything is written. It returns one of three outcomes: Write, AskAgain or Leave. The order matters. The in-use check comes first, so a file another program is writing is never offered for overwriting. Next comes a check that the target is usable at all, using `DataFileTargetUnusable`. Its `FileError` is shown through `DataFileErrorText`, under the caller's title, and the name is asked again. Only then does `std::filesystem::exists` trigger the overwrite question. Yes maps to Write and No to AskAgain. Anything else, meaning Cancel, maps to Leave, which is what the old code did when the answer was neither Yes nor No.

If `exists` reports an error through its error_code, I treat the name as not existing and go on to write. Any real problem then surfaces from the open and is reported there. The overwrite question keeps its fixed title, "Write Data in ASCII file", rather than the caller's title, as before.

I could have added a "not a directory" check inside each caller, but that would keep two copies of the flow, and they already run the same steps. Putting the checks in one function in the shared header, documented in order, keeps them together.

`exportTrajectoryFile` then maps Leave to clearing `state_.Print.PrintWriteData`, as it did for Cancel. It also starts returning bool so callers can tell whether the export began. Those callers still need a look. The header's mode comment needs a note that a folder's name is told before any question. The `QFileInfo` includes go away.

Tests should pin down the following. Typing a folder's name gives exactly one warning message, under "Print Job", whose text mentions the folder and not "Overwrite". The name is asked again, the folder stays a folder, and a good name typed next opens the file. A Cancel at data-file start should leave the dialog as it was. A disk that is already full at open should leave no empty file behind, so that retyping the same name asks no overwrite question. That last behavior probably lives in the file-opening code, which still needs checking.